The land-use grid disagrees with the Local Land Use window and the written section when two local land uses have names that differ only in case or surrounding blanks. Today such names can each get a row in the grid, so the user sees two rows for what the rest of the program treats as one land use. Instead, the grid should show one row, carrying the first definition's curve numbers, and an entry under either spelling should land on that row. Separately, a curve number that is not really a number, such as "6O", must not count as 6 in the totals.

The grid's rows come from LandUseGrid::BuildRows, which takes the local land uses in file order and then appends the standard table. The current sample in the test has four local entries and expects a row for each. Lookup is already forgiving: an area stored against "Lot 7" or "lot 8" lands on a row whose name is padded with blanks. But nothing in the current expectations stops a later local entry such as "LOT 7" from getting a row of its own. Its name matches "Lot 7" in exactly the way the lookup does, so it probably does get one. The Local Land Use editor and the section builder are being moved to "the first record with a matching name wins". The grid has to follow the same rule, or a user would type an area on a row whose curve numbers the saved project never uses.

The fix belongs in BuildRows. When it meets a local land use whose name matches an earlier one by the same comparison used for lookup, it should add no row. The first definition's curve numbers stay on the shown row. I prefer this to keeping both rows and greying out the later one, because the row index built by RowIndex would then hold two candidates for one key. PlaceEntries would also have to choose between them, which would spread the rule across several places. Dropping the row at build time keeps that rule in one spot.

The placement test pins the effect down. An entry named "LOT 7" for soil group D with 1.5 must appear in the padded Lot 7 row's D column. RowOf("LOT 7") must return -1, and the row count must be five local rows plus Standard_Land_Use::StdLandUseRows. The stored land must then read back as "Lot 7", D, 1.5, spelled like the kept row. That shows the name written is the row's trimmed name, not the entry's spelling.

The second problem is curve numbers like "6O" or "wide". The file-menu save is being taught to refuse "6O" as not a number. The grid's totals probably use a lenient conversion that reads the leading digits, and so would weigh an area at 6. The wanted behaviour is to treat such a cell exactly like a cell with no curve number for that group: its area counts neither in the total area nor in the weighted curve number. I still need to look at how totals read the curve number and swap in a strict parse that rejects trailing junk.

To cover that, I'm adding a local "Lot 9" with "wide", "6O", "70", "80". The totals case puts 10 on Orchard B (66) and 10 on each of Lot 9 A, B and C. Only Orchard B and Lot 9 C should count, giving a total of 20 and a weighted number of 68. If either bad cell leaked in, both figures would change, so the case catches a lenient parse in either group.

Edge cases to keep in mind: the first of the matching names may itself be padded, as with PaddedLot7, so the comparison must trim both sides. Also, a blank curve number in a good row, like Gravel lot's group B, must keep behaving as it does now. The sample comment needs updating to describe five local rows and the rule that a later name matching an earlier one gets no row.